When a results file cannot be opened, the error dialog shows only a bare reason such as "File not found.", with no file name. A user who tries several files cannot tell which one failed. Opening and saving errors should name the file they concern.

Today an open failure reaches the dialog as just the low-level reason. For a missing file in this test that is "File not found.", and the window title falls back to "VEXA - Coordinates". The "not a results file" row already names the path through %1, so the open failure is the odd one out. The fix belongs where the dialog text is built: the reason is wrapped as "Cannot open %1: <reason>". The save path gets a matching "Cannot save <path>: <reason>". The reason strings from the file layer carry no file name, so its own tests still compare bare reasons.

This test's expectation for the "missing" row has to change to "Cannot open %1: File not found.". It probably goes through the same %1 substitution with the path as the "not a results file" row. The rows and sample counts that the lines show stay the same. The other GUI tests and the reader's new reasons (folder, pipe, device, link loop, over 1 MiB) need the same prefix. The test should pin down that the dialog names the exact path.